The preferences code depends on hidden global state. It keeps one process-wide `preferences` object and always finds "zorv.prf" through the install directory that is also held globally. Because of this, tests must set up shared shell state before they can exercise loading, saving or toggling. Nothing can work on a record or file of its own choosing. Callers should own the record and say which file it lives in, and the behaviour should stay the same otherwise.

Right now the header declares `extern Preferences preferences`. Every operation works on that one object: load, save, reset, the four toggles, setColor and setSpeed. Load and save each reach `installPath(u"zorv.prf")` themselves, so preferences depends on the install-directory module. In turn that module reads a global install directory. The tests show the cost: they include shell state, call `readInstallDirectory()` with no arguments, and assert on `shell.installDirectory`. I want every operation to take the record by reference and the file as a `std::u16string_view`. `savePreferences` takes a const reference, because it only encodes.

I could keep the global and add only a path parameter, but that still couples tests and callers to one shared record. I could also pass the install directory in and build the path inside, but then preferences would still know about the install layout. Passing the finished path keeps the module down to the record plus file I/O. The internal `flip` helper and `resetPreferences` must pass both the record and the path through to the save. `fileKept` is still module state, and that still needs a look. The window procedure and any other callers need updating, probably to hold the record in a game object. The tests should pin down the same behaviour with a fixture-owned record and path. A first start writes the 552 default bytes. A short file keeps only its theme path and reserved bytes and is rewritten. A longer file is left alone at load and becomes 552 bytes on the first toggle.